Time columns now come back from the driver as text so that they keep their fraction of a second. Text that is not a time of day, such as a MariaDB interval of 30 hours or arbitrary text stored in SQLite, silently reads as midnight. Reading such a value into a time field should fail instead, with an error naming the column.

In ToField, the ftDate, ftTime and ftDateTime cases all take q.CellTimeStamp. For a time column bound as SQL_C_CHAR, CellTimeStamp parses the text with ReadTimeOfDay and falls back to ZeroTimeStamp when parsing fails. So "30:00:00" from MariaDB, or junk kept by SQLite, turns into a plausible midnight. I keep that fallback in CellTimeStamp, because it is a low-level accessor. The dataset field is where a wrong value turns into user data, so that is where I reject it.

I'm adding a helper beside CheckWhole. It returns early unless ColCType is SQL_C_CHAR, because binary time structs need no check. It then reads CellString, runs ReadTimeOfDay on it and throws EQuarnelix naming the column and quoting the text. I call it only for non-null cells whose slot type is ftTime, since NULL keeps its zero. A test should insert an out-of-range interval and expect the error, and check that a time with a fraction still reads.